Files whose names are stored in Shift_JIS (CP932) rather than UTF-8 do not survive two actions. Renaming one writes the new name in a different encoding from the original, and dragging one out of the window hands the target a URL that points to no existing file. Renaming should keep the original encoding, and should refuse with a clear message when the new name cannot be written in it. Dragging should refer to the very file on disk. Accepting a rename dialog without changing the name should do nothing.

Today R6Click turns the entered text into bytes with NativePath(entered). For a name that was shown by decoding Shift_JIS bytes, this produces a different byte string, so the rename lands on a name in the wrong encoding. Even an untouched name counts as a real rename to different bytes. I want the re-encoding to follow the original name, so I encode the UTF-8 text "like" the old name with platform::EncodeLike. When it fails, the text cannot be represented in Shift_JIS, and I show an ErrorBox instead of guessing. I also return early when the entered text equals DisplayPath(name). Without that, a plain OK could trip over lossy round-trips. The folder model's rename in setData has the same flaw and needs the same treatment. There I encode against the folder's own file name and keep the resulting bytes for node->path.

StartFileDrag builds its URLs with QUrl::fromLocalFile(DisplayPath(file)). That percent-encodes the UTF-8 display form, not the bytes on disk. I build the URI from the raw name bytes instead, and pass it through QUrl::fromEncoded. Tests should cover three cases: a CP932 name renamed to CP932-representable text, a new name containing characters outside Shift_JIS, and a drag URL that round-trips to the original bytes.